Drawing a map afresh on the GPU costs more than it should. Every new map goes through the general batch rasteriser: it builds a batch, has it copy and upload the triangles, draws them into the batch's own scratch and then composites that scratch into the kept map texture. Only after that is the kept texture composited over the target. Any process that paints maps also has to create the batch pipelines. I want fresh maps drawn more directly, with fewer passes and copies. The pixels must stay exactly what the batch would leave, and the batch pipelines should be created only by code that actually asks for them.

Today `draw_map` builds a `raster::GpuBatch` on the shared `GpuPipelines` and feeds it through `emit_geometry_tris`, moving the points by the area's origin. It then flushes the batch over the kept texture with a transparent clear. That flush draws into the batch's scratch and composites the scratch over the texture, so a fresh map costs a scratch pass plus a composite into the texture. After that comes our own composite over the target, which reuses `state.pipelines.composite`. Because `CanvasGpu` holds the batch pipelines directly, `state_for` creates them for every device, even when only maps are painted.

I'll give the painter pipelines of its own. These are the map triangles at 4× multisampling, matching how the batch draws, plus the composite of the kept texture with premultiplied blending, a nearest sampler and the same bind layout shape. The triangles go into a multisampled texture that resolves into the kept texture, which is cleared to transparent. That leaves the texture holding what the batch's resolved scratch would hold, with no intermediate pass. When every colour is opaque as the batch sees it, I'll pick a pipeline without blending. That check negates `plan_color(rgba).a == 1.0f`, so a NaN alpha counts as translucent. Each of the two triangle pipelines is made the first time a plan needs it. `pipelines_for` keeps its contract, but the batch pipelines become an optional, made on its first call, so a process that paints only maps never makes them.

For the vertices, I'll reuse the culling and fan order the batch already receives, rather than copying the rules. That means moving them into `for_each_primitive_tris` in the painter's header, which `emit_geometry_tris` can probably share. A vertex is two floats plus the `to_rgba8` bytes, half the size of the batch's vertex. I'll write them straight into a host-mapped vertex buffer. Where the adapter gives no mapping, they go through a temporary vector and `queue.write_buffer`. The kept buffer is reused only while it is large enough and `impl_.use_count()` is 1, meaning no recorded command still holds it. Otherwise a new one is allocated. The upper bound is six vertices per quad and polygon; culling can only lower the count.

On edge cases: when everything is culled or the plan is empty, `map.empty` is set and nothing is recorded, not even the clear. This matches the batch's old behaviour, and the composite skips the texture. The multisampled texture has to be recreated together with the resolve texture whenever the area's size changes. The draw takes a small uniform buffer holding the area's width and height, with a zero origin because the points are already moved. After the pass I'll clear the attachment's view and resolve target, so the kept descriptor doesn't keep the frame's textures alive. The composite's uniform handling stays as it is: changed values go into a new buffer.

The tests currently count the painter's work through `pipelines_for(device).pool_stats().flushes`. That no longer counts anything the painter does, and calling it would now create the batch pipelines. So I'll add `maps_drawn()`, a relaxed atomic counter bumped only when a map is actually drawn afresh, and switch the test helper and the nothing-to-draw cases to it.

The tests should check that the kept map's pixels on the target still equal a batch drawn directly with the node's scissor. That needs to hold at an odd node origin and at the origin, for both the busy plan and an all-opaque copy of it, so that both triangle pipelines are exercised. They should also check that empty and fully culled plans add no draws, and that reusing the kept texture adds none either.